Other parts of the program cannot tell from the playback class alone whether the audio now playing comes out de-emphasised. They need that answer for the current format, so that what they show or record agrees with what is actually applied to the output.

The class exposes the tape format, stop reason and output format, and it holds `settings_` and a `deEmphasis_` filter. Whether de-emphasis really applies depends on four things. The setting must be on, the frames must carry the emphasis flag, the audio must not be 24-bit pairs, and the filter must have coefficients for the rate. Any caller working this out today would have to rebuild that combination from pieces the class keeps to itself. I'll add one const accessor, `deEmphasising()`, that combines all four, so the rule lives in a single place.

The setting is an atomic that another thread may change, so I read it with a relaxed load, as it is probably read elsewhere. The `format_.bits < 24` check keeps 24-bit pair formats out. `hasCoefficients()` covers rates that have no filter. A test should check that each of the four conditions on its own turns the answer false. Callers that now derive this themselves still need a look.